Running quorvane with --help lists the options, including --screen, but never says which screen names it accepts. A user has to guess or read the source to find a valid name. The help should list the available screens, wrapped so it fits an 80-column terminal. When there are no screens to show, the output should stay the same as it is today.

Today CommandLine::usage takes only the program name. It prints the option table with descriptions padded to column 20, then the --help line, and nothing more. The screen names live in ScreenRegistry. The registry is filled by folders above the command-line code, so usage cannot query it without depending on them. I'll have the caller pass the names in, defaulting to an empty list. The Fail path and the existing tests then keep calling usage with just the program name and get exactly the old text. In GameStartup's ShowHelp branch, the screens only exist after registerAll runs, so I call it there before asking the registry for names.

With names present, I append a "Screens (--screen NAME):" heading. The names follow on lines indented by two spaces and separated by single spaces, breaking before a name that would push the line past 79 characters. A single name longer than the limit still goes on a line of its own rather than looping or being dropped. The test should check three things. With no names, there is no Screens section. Every line after the heading is at most 79 characters and starts with two spaces. Splitting those lines into words gives back exactly the given names in order. Twelve long names force several wrapped lines.